Plan upload is tested twice over. The CLI tests already run the real program against the simulated recorder and read back the plan file it writes, yet they only check its size and the clock bytes. A separate in-process integration test then compares the whole file. I want one place that proves every plan byte arrives exactly as sent, including when the acknowledgement is late.

Today the LinkIntegration suite has a test that builds an Ambulatory plan and drives UploadSession directly, with a FakeTiming clock, against a SimulatedRecorder started with --plan-out. It checks the recorder's event line, "upload 55 received 71 of 71 bytes acknowledged 71", and compares the written file with plan.bytes(). The CLI test UploadOfAMonitoringPlanSetsTheClockEvenWithALateAcknowledgement runs the real program and reads plan.bin too. It asserts 71 bytes and the seven clock bytes at offset 41, but never the full contents. The stronger check sits in the test that is further from real use.

I will move the whole-file comparison into the CLI test. It will build MeasurementPlan::Monitoring("Wu", "9", {2024, 2, 29, 7, 8, 9}), which must match the arguments that test passes to the program, and compare it with plan.bin. That also shows the late byte is written once and not twice. The CLI test file then needs MeasurementPlan.h. After that the LinkIntegration upload test is redundant, so I will delete it along with its UploadSession include. One gap to check: the removed test used an Ambulatory plan with a special window, so I need to see whether Ambulatory plan bytes are still pinned somewhere else. The DownloadSession test for an empty single memory is probably a duplicate as well, but I should confirm that before I drop it.